Every replaceable global service in the codebase repeats its own "pointer to a default object, and a setter where null puts the default back" code, and a couple do it differently. I want one shared way to hold these, so each service behaves the same and is ready before any static initializer uses it.

Right now the resource code keeps gServices as a plain pointer that starts at &gRuntimeOnly. resourceServices() dereferences it, and setResourceServices() stores the given pointer or falls back to &gRuntimeOnly when handed null. The same idiom is copied into the clock, shell, sound ticker, screen window, busy indicator, debug hold, native scope and evaluator code. The key and joystick sources vary it with a null pointer plus a lazily built static default. I'd rather not patch each copy by hand. Instead I'll move them all onto one small holder in a base header. It is constructed from the default object and declared constinit, so initialization happens at compile time and avoids any static init order question.

The holder has to keep the null-restores-default rule, because callers such as test teardown probably rely on it. Every touched file then needs the new include, and its accessor and setter become one-line calls to get() and install(). For the key and joystick sources, the defaults become namespace-scope objects so they can seed the holder. A test should install a custom resource services object and check that resourceServices() returns it. It should then pass null and check that the runtime-only default comes back.